Every state record (group, device, connection) repeats the same boilerplate. Each one inherits wxObject and its fields struct, declares its own copy constructor and assignment, and carries its own static_assert that the field table covers the struct. Records should get all of that from one shared place, so that adding a record or a field cannot miss a step.

Today GroupEvent derives from wxObject and GroupFields. It declares a copy constructor and copy assignment, which are probably defined elsewhere by walking kGroupFields. Next to the table sits a static_assert using coversEveryMember. DeviceEvent and ConnectionEvent repeat this pattern exactly. The table-driven design exists so a field is added in one spot, yet each record still hand-writes the same scaffolding. I want a single template, StateRecord<Fields, table>, that brings in the wxObject base, the table-walking copy and the coverage check. Each record then becomes a one-line subclass. That is better than a macro or a shared free function, because the table is a constexpr value that can go straight in as a template argument.

This header then drops its direct wx/object.h include and instead includes StateRecord.h. The out-of-line copy definitions for GroupEvent probably need deleting, along with those for the other records. The comment in RecordField.h about where the check lives needs updating. Tests should confirm that copying a GroupEvent still copies every field, clockTimeField entries included. They should also confirm that a struct member missing from the table still fails the build.